Encrypting and decrypting a file with encrypt_file and decrypt_file runs on a single thread, so large files take longer than they need to on a multi-core machine. Callers should be able to ask for the work to be split across two threads. The result must stay exactly the same: the same output bytes and the same errors. Progress and `control` callbacks must stay on the calling thread, because a window relies on them there.

Today both flows do everything on the caller's thread. Encryption reads the source, runs the LZH encoder, feeds an EncryptingSink that applies Blowfish OFB, and writes the temporary output. Decryption runs the OFB cipher's DecryptBlocks inside DecryptingSource before the pad check and the LZH decoder. I want a trailing `threads` parameter on both declarations. It defaults to 1, so existing callers keep today's behaviour exactly. Encryption with 2 keeps the match finder, which is most of the work, on the calling thread, and hands the coder, the cipher and the output to a second thread; TLZH().Encode gets the thread count. Decryption can't split the decoder that way, but OFB's key stream doesn't depend on the data. A pipe can therefore compute it ahead on the second thread, and the decoder's thread only XORs it in. Wrapping that choice in a small class keeps DecryptingSource unchanged apart from its cipher type and the one call that applies it.

The header comment has to promise that the source is read and `control` is called on the calling thread in both modes. It must also say that an error on either thread is thrown only once, after the second thread has ended, so that nothing outlives the job. The existing error ordering stays as documented. Tests should check that one and two threads produce byte-identical output, and that a `--threads 0` CLI argument is rejected as bad usage. With Threads = 2, OnProgress must still fire on the caller's thread and reach the whole input.